Peeking more bytes than the next record holds quietly succeeds today: the bytes after the short record, including the following record's header, come back as if they were payload. Such a peek should fail as a bad record and leave the caller's buffer untouched, so callers never act on bytes that are not the record's.

Right now PeekRecord calls ReadHeader to get the record's length, but it then reads count bytes with fread and never compares count with that length. When the record is shorter than the peek, fread runs on into the next record's header. It returns the full count, so the call reports success. I want a bounds check right after the header is read: if count is greater than length, return Fail(kBadRecord). This fits the existing rule that kBadRecord covers a record longer than the caller's buffer. The check has to come before fread so the destination is never written. I'll update the enum comment and the PeekRecord comment to say a record shorter than the peek is a bad record.

Edge cases to test: a peek of exactly the record's length still succeeds. A record whose declared length runs past the end of the file still fails with kReadFailed, not kBadRecord, because count is within length but fread comes up short. The test should also check that the failed peek leaves isOpen at zero and the buffer zeroed.